Background-only windows leave a wide margin of roughly eleven pixels on each side around their content. Windows should wrap their child tightly, with just a border and a two-pixel gap on each side. Otherwise the drawing tests cannot build windows of a predictable outer size.

The drawing fixture builds windows through Plain. It sizes the child Block as the wanted window size minus 22, which assumes about 11 pixels of chrome per side. The shadowed window in WindowsWhollyBehindAnOpaqueWindowAreSkipped uses the same assumption: a 78 by 78 block, which probably gives a 100-pixel window. With the window's spacing reduced to a border plus a gap of 2 on each side, that is 3 pixels per side and 6 in total. The old numbers would then produce windows 16 pixels too small, and the overlap and occlusion checks would test the wrong rectangles.

I am keeping the subtraction in Plain rather than hardcoding block sizes per test, so every caller still passes the outer size it wants. I'll add a comment explaining the 6. The shadowed window builds its block directly, so it becomes 94 to keep the 100-pixel footprint. The tests should still confirm that windows lying wholly behind an opaque window are skipped. I still need to check whether the shadow itself adds anything to the computed size.